The decision about which parts of a received TCP chunk reach the frame parser lives inside NetworkTransport::deliver. That covers packet data when module packets are present and the whole chunk when none are. The rule should sit with the module-packet code so it can be tested on its own and reused without a live transport.

Today NetworkTransport::deliver calls ModulePacket::scan on the chunk. If scan finds no packets, it passes the whole chunk to the parser as plain frames. Otherwise it parses the data span of each packet and skips packets whose dataSize is zero. That rule is about how module packets are laid out, not about the transport. With the rule buried in deliver, the only way to check it is through a link and its parser. I will add a static function on ModulePacket that returns the {start, size} pairs to parse. deliver then becomes a plain loop over those pairs. I return offsets rather than copied bytes so there is no extra copying, which means the header needs <utility> for std::pair.

The edge cases need care. A chunk with no valid packet, including an empty chunk, yields a single pair {0, size}. A chunk whose packets all carry no data yields no pairs at all, not the whole chunk. A test should pin down both of these cases. It should also check that two packets come back in order with their data offsets, and that a bad CRC falls back to the whole chunk.